The assets test checks the production tree with its own loaders. It reads curves, cameras, lights, placers and chunk lists file by file, and it builds the archive straight from the source tree. A scene that loads differently in the real engine can still pass, and effects are never shown to ship as compiled ".fxo" files. The test should prepare the archive the way the run command stages it, with effects precompiled. It should then load each production scene through the scene base class and check the production rules against what that load produces.

Today SetUp builds the archive directly from SOURCE_ASSETS. The archive refuses ".fx" sources, so the file-by-file test only checks that the source is absent. Nothing checks that a compiled effect is present, so a broken or skipped effect compile would go unnoticed. In ScenesKeepTheRulesOfTheProduction the test does its own loading. LoadCurves walks the Interpolations folders, cameras are constructed from a Find over "*.cam", spot lights and cube-map placers are loaded one by one, and the chunk list is split on newlines by hand. All of this copies what KR_Scene presumably does, so the test checks its own idea of loading rather than the real one.

I want SetUp to mirror the run command. It copies the source tree into a temp "assets" directory and runs the KV_KVFXC compiler over it with std::system. It asserts a zero exit and builds the archive from that staged copy. The ".fx" branch can then also assert that the ".fxo" sibling reads non-empty. The command quotes its paths and redirects to /dev/null, so it is POSIX-only. That probably matches how the tests already run, but I should confirm. I need <cstdlib> for std::system.

For the scenes I add a small AssetScene derived from KR_Scene. It only sets its name and stubs PreLoad, OnResize, RenderModels, Shutdown and PostLoad, so it loads like a production scene that has no drawing of its own. The test then sets the start and end times and the near and far planes from the config, calls LoadAllEntities, and reads the results back through the accessors. Those are GetVertexInterpolations, GetUserDefinedInterpolations, GetAnimatedCameraAt, GetOmniLights, GetSpotLights, GetCubeMapPlacers, GetChunkInterpolations, ParseChunkList and GetChunkListFileName. I need to check that each of these exists and is public on KR_Scene. Some may have to be added or exposed, and the curves need a GetFilePath so the test can check their ordering. Reusing the scene itself is better than keeping the hand-written readers, because a rule that holds for the test's parser but not for the engine is worth nothing. LoadCurves becomes dead and goes away.

The local SceneConfig reference is renamed to sceneConfig so that "scene" can name the loaded object. The ordering check now walks the loaded vertex curves and expects index i to sit in a file named "VertexInterpolation" with i zero-padded below ten and a ".int" suffix. That pins the index the scenes address curves by to the order the scene actually loads them. Camera lookups assert that a camera exists at each sample time and that both of its rail pointers are non-null before evaluating them, so a missing rail fails cleanly instead of crashing.

Chunks need some care. The scene may create a missing curve, so a count match alone proves nothing. I parse the list with the scene's own parser and require at least one entry. The number of chunk interpolations must equal the number of entries, and each chunk file and each curve's file path must exist in the archive. The existence check is what catches a curve that was made instead of found. Lights need at least one omni and one spot, and each spot needs a shadow-map resolution of at least 64. Placers still need one static placer whose cube map is in the archive, and at least one dynamic placer across all scenes.

Each scene is unloaded at the end of its iteration so the next one starts clean. fStart carries forward as before, so the scenes' time ranges still chain end to end.